The reference-data form tests for the common products list, the waste transfer out form, and the Settings menu commands run against only one database backend. The application now has to work on both supported backends, so these forms could break on the second one without any test failing. Each of these tests should run once per backend, with the same expectations and no change to what it checks. The other reference-data tests (VAT, products, totals, combo history, look-ups, record columns, error boundary) are getting the same treatment.

Today this file declares three fixtures, ProdsFormTest, WasteTransferTest and RefCommandsTest, each deriving from RefFormsTest or extending it. Every test is a plain TEST_F, so each runs once against whatever database the fixture sets up. The tests open frmProds and frmWTxfr directly, drive their controls, and check the result with scalar queries or by reading text boxes. The command tests go through shell::RunCommand for the Settings items and the waste transfer item. None of this says anything about the second backend.

The project's answer for the sibling test files is a shared helper in testsupport/backends.h. A fixture gets wrapped as testsupport::OnBothBackends<Fixture>, CV_BOTH_BACKENDS registers that alias, and the tests become TEST_P so gtest runs them once per backend parameter. I'll follow that pattern here, not invent a per-file loop or duplicate each test by hand. Duplicating would drift, and a loop inside one test would hide which backend failed. I'll keep the existing fixture classes unchanged and put a differently named alias, such as ProdsFormTestBoth, beside each one. gtest will not let a class that already has TEST_F tests also have TEST_P tests, and a separate name keeps the base fixture free for any test that has to stay single-backend.

I'll convert all nine tests shown: the three products-list tests, the three waste-transfer tests, and the three command tests. The bodies stay as they are. I'm not changing any expectation, because the point is that the same observable behaviour holds on both backends. If a test can't pass on the second backend yet, it should stay a TEST_F with a comment explaining why, as the look-ups file does for FoundValues. I don't expect that here, but I'll find out when the suite runs.

Some SQL in these tests needs a look, because it now has to work on both backends. CloseSavesNothingAndMissingRowsStayEmpty uses the "DELETE * FROM Prods" form. The lorry insert in the waste-transfer test uses bracketed [In] and [Name], a False literal, and a doubled quote inside 'Pat O''Dell', with "O'DELL 1" passed as a bound parameter. The VAT tests in the sibling file also use "DELETE * FROM", which suggests the database layer accepts that form on both backends, but I should confirm that, and the same goes for the bracket and boolean forms. The date-picker test and the ten-row combo counts depend on seeded data. Whatever the backend-aware fixture seeds must give the same ten Prods rows and the same lorry and station rows on each backend.

RefCommandsTest has its own protected setup. I need to check that wrapping it in OnBothBackends still runs that setup after the backend is chosen, and that SetMainMdiArea and the deferred-delete flush at the end of TareWeightsWasteAndStationItemsOpenANewWindowEachTime behave the same on each run. Two runs in one process must not leave windows or global state behind for the next, since the second instantiation reuses the process. RefFormsTest probably resets the global database between tests, but I'll check that, because gDB is a global, as the VAT tests show.

For coverage, nothing new needs to be asserted. The test names should now appear once per backend in the gtest output, and each run has to pass on its own. The assertions that matter most across backends are the money round-trip in LeavingAPriceFormatsItAndSaveStoresTheWholeAmount, the VATCd stored for ID 9, and the look-up of the typed lorry reg with an apostrophe. Those are where type handling and quoting differences between backends would show up first.